The employee list falls short in a few places. After a record-only view such as awards, transfers or assessments, the record pane under the employees keeps listing everyone's records, not the chosen employee's. The pane's height is arbitrary and is lost after those views. Nothing tells the user how many employees are listed, what limits the list, or what clicking a department would do. 新增 on a department's list does not start the new employee in that department. Printing a list wider than the page gives no chance to fit it. All of these should work and be covered by tests.

The employee-list tests cover the view modes, tree choices and record pages following the employee. They also cover search, the departed filter, sorting, and printing and exporting each view. In that print test, PrintList is called three times, and the test checks the headings and the row count against QryEmp or QryRec. No test switches to a record-only view and then back. None checks the pane's height, the status bar, what 新增 proposes, or what happens when a list is wider than the page.

The record-pane bug is the most serious of these. In a record-only view QryRec lists everyone's records, which is right there. Coming back, the query probably stays detached from QryEmp, so it keeps listing everyone's records. My test runs three cases: awards back to view 1, transfers back to view 1, and assessments back to view 2 and then 1, since that route also has to reattach. After each route I check that QryRec's MasterSource is QryEmp again. I pick the table from PageControl1's current page (AWardRec, Holiday, PxRec, KhRec, DdRec). At employee rows 0, 11 and 29, the record count should match a count by F_Dsr in that table, and every F_Dsr should be the employee's name. The final count must be below the everyone-count, so the test cannot pass on a pane that ignores the employee.

For the pane height I expose the vertical splitter as RightSplitter. The lower part should start at between 8 and 12 rows of DBGridEh4's default row height. To test keeping a dragged height, I send press, move and release events straight to the splitter handle, moving 60 pixels up, rather than setting sizes directly. That way the real user path is exercised and the save on drag happens. The lower size must grow by exactly 60. The configuration value EmpListRecordPane must hold the new size, and after view 4 and back to view 1 the size must come back.

The status bar gets three panels. The first shows "记录数：N" and starts at 0 before anything is listed. The second describes the scope: "部门：X；不含离职" or "包含离职", "姓名包含“王”；包含离职", or "全部员工；不含离职". The third shows a hint after a single click on a department: "双击“X”列出该部门的员工". I use the lowest leaf department so the test does not depend on seed names. I toggle the departed box by clicking it, and I run a name search and then an empty search. In the awards view the panels show the AWardRec count and "全部奖惩记录".

For 新增, I catch the edit form as the next modal and read cbbDept's current text. On a leaf department it must be that department's name. On the root 000, meaning all employees, it must be empty, because an invented department would be worse than none.

For printing, the form asks for fit and heading only when the list's table is wider than the band. The condition is TableRight of the current grid's columns compared with kBandWidth. The test answers the three prompts with OK, checks that the fit group is visible, and verifies that every queued modal action actually ran. An expected dialog that never appears must fail the test instead of passing silently. The headings still come out as before. Two calls pass an empty or blank title and print the default heading; the third prints the title given.